When a truncated picture, such as a camera JPEG cut short, is chosen as the company logo, the refusal should say the file is damaged and name it. The stored and displayed logo, and its extension field, must stay unchanged. Other picture choosers in the editor should behave the same way, so users see a clear cause.

The company test FailuresKeepWhatIsStored already covers a failed logo choice. In those cases Tlogo keeps "jpg" and logoEmpresa's pixmap keeps its cache key. It does not cover a file that starts as a valid picture but stops partway. A large camera photo cut to 1000 bytes is the realistic case: its header is intact, so a check on size alone probably accepts it, and the failure only shows up while decoding. I want that case reported with message 5157, with "[FILE]" replaced by the full path, rather than a generic failure.

I'll add the case to the existing test rather than write a new one. It builds a 4000 x 3000 camera photo, truncates it, clears the recorded messages, and chooses it. The test should pin three things: the single message text, Tlogo still "jpg", and the unchanged cacheKey. The article, catalogue-data and content choosers get the same check. The article test also covers the memory-budget message, 5158.